Callers of the pond queries, first_pond and ponds_without_region, have to build a record range and include its header just to ask a question. Other passes in the same header take only the table and an end line. These two should work the same way, with the index's list of pond records passed in only as an option.

Right now both functions take a `const RecordRange &` and loop over it. The layout header can only forward-declare `RecordRange`, because the range header itself includes the layout header. So every caller has to pull in the range header and build the range by hand: `copy_first_pond_region`, `startup_steps` and the tests. I want the same shape as `fill_default_analysis_times`, which takes the table and an end line, plus an optional pointer to the index's pond firsts that defaults to `nullptr`. Each function then builds `RecordRange(end, only)` inside itself. Including the range header from the layout header would make the includes circular. Instead I move the `RecordFirsts` span alias into the layout header, add `<span>`, and drop the alias from the range header, which still sees it through its include.

The pointer goes last so it can default. That means `ponds_without_region` takes `unset_texts` before it. A null pointer still means every record up to `end`. The callers' spans come from the index and outlive the call. The source file needs to include the range header, which I still need to check. The two call sites lose their range header include. The tests should keep pinning `first_pond(t, 100)` to `at(3, 0)` and `first_pond(t, 40)` to 0, and keep the unset-region count unchanged.